The attract screens (the rolling table and the demonstration) time themselves against the wall-clock time of day, read directly on each pass. That clock is not the game's clock. A recorded run replayed headless can therefore end an attract screen at a different moment from the original, so the replay drifts from the recording. The attract screens should measure their 15-second and 35-second durations on the game's own clock, so a recorded run replays exactly. They must still end properly when the run crosses midnight.

Right now the attract loops in TablaAtraccion and Demostracion compare Transcurrido against second-valued doubles, 15 and 35. Transcurrido subtracts inicioAtraccion from SegundosDesdeMedianoche() and adds 86400 when the result goes negative, so a screen that starts just before midnight still ends. SegundosDesdeMedianoche reads the real time of day with fractions on every call. It is not tied to when the platform hands over events or ends waits. Because of that, the iteration where the limit trips can differ between a recorded run and its replay, and the demo's outcome can differ with it.

The platform is getting one game clock in whole milliseconds. AhoraMs counts from the start of the run and moves only inside EsperarEvento. HoraInicialMs anchors it to the time of day, and SegundosDesdeMedianoche goes away. I can measure elapsed time as plain AhoraMs() minus inicio, with integer millisecond limits of 15'000 and 35'000. That clock runs on across midnight, so the 86400 wraparound is no longer needed. HoraDelDiaMs would bring the wraparound back for no reason. It matters only where the actual time of day is wanted, and elapsed time doesn't need it.

The other place to change is where EsperarEnMenu sets f.inicioAtraccion. It has to store AhoraMs() instead of the seconds value. The field's type probably needs to change from double to std::int64_t too, which I still need to check. A test should check that a headless run ends the table at exactly 15'000 ms and the demo at exactly 35'000 ms. It should also check the case of a run whose starting hour is near midnight, and that a recorded game replays to the same state.